Replies from the cloud service are buffered without any limit today. Every chunk libcurl delivers for the body or the headers is appended, so a misbehaving or hostile server can make a single transfer grow memory without end. Each transfer should have a fixed cap on the reply body and a separate cap on the reply headers. A reply that goes past either cap should fail the transfer with an error that says which part went over and states the limit in bytes. A vague curl write failure is not enough, because operators need to see why the request failed.

The body and header write callbacks on the easy handle take `size * nmemb` bytes and append them to `body_` or `header_text_`, then log at dbg3. Nothing checks the running size. I plan to give each callback its own bound and check it before appending. The check is `n > max - current`, not `current + n > max`. Since `current` never passes the bound, the subtraction cannot wrap, and the sum could overflow on a huge chunk. A chunk that brings the buffer exactly to the bound is accepted; only a chunk that would go past it is refused. When a chunk is refused, the callback records a refusal text ("reply body over the limit of N bytes" or the headers variant) and returns 0. libcurl then aborts the transfer with a write error. The recorded text is kept so the caller can report it in place of the generic curl message, which still needs wiring where the handle's result becomes a rest error. The handle also needs a `refusal()` accessor that starts out empty.

The unit test runs both callbacks through one table. For each, it writes four chunks of a quarter of the bound, checks that every one is taken and the refusal is still empty, then offers one more byte. That byte must return 0, set the exact refusal text, and leave the combined body and header size equal to the bound, so the other buffer stays empty. This only holds if both bounds divide evenly by four, which is worth keeping in mind when the constants are set.

Alongside this, endpoints are narrowed to bare `https://host[:port]`, and URLs carrying user credentials are refused where they enter. With that, redacting a password out of a URL probably no longer has a caller. I'll drop `redact_url_password` and its redaction test cases, and check that nothing else still uses it.